Two gaps in the uploader tests. First, when a multi-file upload fails partway and rolls back, a rival's file already sitting at one of the upload's names is kept intact. What is not tested is that the rollback waits while another writer holds that name. A rollback that inspects or removes the name without waiting could still race a concurrent write. Second, file names with control characters are tested only at a few points, and the top of the low control range is never tried. Both behaviours should be pinned so the rules cannot quietly regress.

Today `TheRollbackLeavesAnotherClientsFileAlone` runs the upload synchronously. A fault injector on `AtomicReplace` fires on the second "rename". It moves `rival.txt` onto `m1.txt` and returns EIO. The test then checks for a 500 "Failed moving uploaded file to \"/\"" and that `m1.txt` still reads "rival". That proves the rollback leaves the rival's bytes alone. It says nothing about when the rollback looks at the name. A rollback that checks `m1.txt` without taking the item lock would pass, and it could still act between another writer's check and write.

To pin that down, the rival has to actually hold the name when the rollback reaches it. I will run the upload on `std::async`. The injector signals a promise once the rival's file is in place, then blocks on a second future until the test has locked the item. The test resolves `m1.txt` with `SharedFolder::itemAtPath`, takes `WebServerItemLocks::lock` on it, and releases the injector. It then polls until one of three things happens: the lock shows a waiter, the reply finishes, or a deadline passes. It expects exactly one waiter. If the rollback skips the lock, the reply finishes first, the count stays 0, and the test fails instead of hanging. After releasing the hold, the reply must still be the same 500, and the folder must hold only `m1.txt` with "rival".

This relies on a way to count waiters on an item's lock. I expect to provide `WebServerItemLocks::waitingFor` for that. The rollback itself also needs a look, so that it takes the name's lock before examining the name. I chose a waiter count over a timing check, such as asserting the reply is still pending after a sleep, because a count cannot pass by luck on a slow machine. Every wait except the final `reply.get()` is bounded at ten seconds so a broken build fails rather than stalls.

One ordering detail matters. The fault injector captures a promise, a future and the rename counter by reference. Clearing it must now come after `reply.get()`. Clearing it earlier would pull the hook out while the upload thread may still call it.

Separately, the table in `NamesTheFileSystemCannotTakeAnswer400` covers `\n` and `\x7f` but nothing at the upper end of the C0 range. I will add "a\x1f.txt", expecting "Uploaded file name \"a%1F.txt\" holds a control character". That pins both the inclusive bound of the check and the percent-encoding in the message. An off-by-one such as `< 0x1f` would then be caught.